When decant-cli is given folders or files whose names are not valid UTF-8, such as Latin-1 names from old rips or Samba shares, it should still import them. Each path should be used exactly as the bytes given on the command line, and the summary should show the name with replacement characters where bytes cannot be decoded. Today such names are not handled reliably from the command line to the decoder. Separately, when some files fail, the end of the run should list them under a "Not imported:" heading, each with the reason it failed, so the user can see at a glance what was left out.

The test file runs decant-cli as a separate process on scratch folders with a scratch library. It already covers tagged folders, the library option, and a run with a corrupt file. The corrupt-file test checks the per-row status and the "Failed  3 renamed.flac: source is not a FLAC file" line. It does not check any closing list of what was not imported. Judging from the other test files, the queue is moving from QString paths to QByteArray paths. addFile and addDirectory take bytes, path() returns bytes, and the path hash is the MD5 of those bytes. So the command line has to pass raw bytes through as well, rather than decoding them to text and encoding them back.

The cause is probably that arguments get read as QString. A name like "Alb\xe9" decodes to U+FFFD, and that no longer names a real file, so the open fails. Keeping the original argv bytes in the controller fixes this at the source. It is better than trying an alternative encoding, because it also covers names in any encoding, not just Latin-1. Display is a separate concern: fileName() shows the lossy UTF-8 decoding. That is why the summary rows are looked up as "caf\uFFFD.flac" and "d\uFFFDj\uFFFD.flac".

The test has to build its fixtures with raw byte paths. It creates the folder with mkdir from sys/stat.h and registers the folder and the top-level file with RemovedTree from TestEnvironment.h so cleanup works even though QDir would mangle the name. It writes one ASCII file and one Latin-1 file inside a Latin-1 folder, plus a Latin-1 file at the top level. That way both folder walking and single-file arguments are covered. The test also needs a way to launch the CLI with byte arguments; runCliWithBytes probably still needs to be written in the CLI test support. The test should pin down four things: exit code 0, each summary row showing "Done", the library holding three tracks, and stderr surfaced when the run fails.

For the failure list, I will extend the existing corrupt-file test. It should check the exact "Not imported:" block, with the failed files in queue order, two-space indented, as "name: reason", and keep the existing counts line check. This builds on the failure reasons that the scheduling test now exposes through failureReason(), such as "MD5 signature mismatch".